The job code reaches its state through a process-wide scope object, and it talks to the list through a wide view interface. That interface includes window-only concerns: focusing the list, the busy cursor, the focused row, and jumping to a row. As a result, every bench that drives jobs has to install the global scope and implement or stub all of those hooks. The jobs should instead take their context explicitly and tell the display only about row changes. Window behaviour such as going to a newly added row should stay in the window, or in whatever stands in for it.

Today this bench builds an AppState, points `state.view` at a BenchView, and holds an AppStateScope for the whole run. AddWatchEntry and EndAllJobs take no arguments, so they probably find the state through that scope. BenchView implements the full EntryListView: clear-all, set-count, redraw, update, remove, goto, focused-index, focusList and setBusyCursor. Most of these just forward to the real list widget. The last two are empty because the bench has no window to focus and no cursor to care about. The other bench does the same with a NullView that is nothing but no-ops plus a remembered focused row. That is a clear sign the interface asks too much of anyone who is not the main window.

The fix is to make the job layer depend on a narrow context and a narrow display. The job entry points take a JobContext explicitly (AddWatchEntry, AddLocalEntry, EndAllJobs, WaitForAllWorkers). The context carries an optional `display` pointer to an EntryListDisplay. That display is told three things only: all rows to be shown for a count, one row changed, one row removed. Focus, the busy cursor and going to a row belong to the window, so they leave the interface. Adding an entry returns an outcome that says whether a row was added, and which one, so the caller decides whether to go to it. I prefer this over keeping the global scope and trimming only the view. The scope hides which state a job touches, and dropping it lets each bench own its context plainly.

In this bench, BenchView becomes an EntryListDisplay. Its showAllRows does what the separate clear, set-count and redraw calls did on the widget, in that order. It keeps the scroll to bottom so the changing rows stay in sight, as a watching user's would. The redraw is skipped when the count is zero, since there is nothing to repaint. showRowChanged still bumps `updates` before forwarding, so the update figures mean the same as before. showRowRemoved forwards to lvdRemove. I add a small `add` helper that calls AddWatchEntry with the state and goes to the returned row only when the outcome is Added. That mirrors what the window's own add is meant to do, so the measured repaint work stays comparable. If the add is refused or the address is a duplicate, no goto happens.

The setup drops AppStateScope and assigns `state.display` instead of `state.view`. The helpers RunUntilConverting and WaitWorkers, along with MakeEntryListWidget, switch their parameter type to JobContext. The shutdown measurement passes the state to EndAllJobs.

Other places must follow. The conversion bench loses its NullView and leaves `display` unset, because nothing shows that list. The list-paint bench swaps the type and drops its scope. The driver that used to call AddLocalEntry and AddWatchEntry directly now probably goes through the window's own add methods, so the window keeps its goto behaviour. ShellHooks moves under app, so its includes change. I still need to check that every job path tolerates a null `display`.

To verify, the bench figures should stay in line with before. The update count per job should still reflect only row-change notifications, and paint counts should not jump from extra full redraws. A test with no display attached should run jobs to completion without touching any view. A refused add should leave the focus where it was.